TextOutput is the only class that names its write and close methods in PascalCase (Write, WriteLine, Close). Its neighbours, such as failed, errorText, flush and the sink's write and commit, use lowerCamelCase. Callers have to remember the exception. The class should follow the project's usual lowerCamelCase naming so the API reads consistently.

Today TextOutput exposes Write, WriteLine and Close, while its other members (failed, errorText, flush, writeLong) and ByteSink's write and commit are lowerCamelCase. The mismatch is the whole problem. The behaviour is fine: Write buffers and falls back to writeLong when the text exceeds the free space, and Close flushes and commits, returning false on any failure. I'm renaming to write, writeLine and close with no change in semantics. I'm not adding lowercase aliases next to the old names, because keeping both would leave two spellings alive indefinitely.

Every caller has to move together, or the build breaks. That covers writeLong's internal calls, the export path, the format and corner writers, the mesh and bench helpers, and these tests: the 1000-byte chunked exportTo helper and the truncation test. Other call sites probably exist, so the compiler should find the rest. The tests need no new assertions. The existing ones, such as the French no-space message and close returning false, should keep passing unchanged.